The model-based test file doesn't follow the layout the rest of the code base is moving to. Short switch cases cram the label, the statement and the break onto one line. A few calls and the report-building expression in randomUseMatchesTheModel run past the line width. I want this file laid out like its neighbours: one statement per line under each case label, and long lines wrapped within the width. Running the formatter over the tree should then leave it untouched and not create noise in unrelated work. Behaviour must not change at all.

This file holds an Action description switch, a reference Model whose switch handles button presses, a perform function that drives the real Program through QTest, a difference function that compares program against model, and the randomised test that shrinks a failing sequence into a report. In the switches in describe, in Model's handling of cases 3 and 4, and in perform, most cases sit on a single line with the label, the statement and the break together. Two differ calls in difference are longer than the line width. The report string in randomUseMatchesTheModel is a chain of arg calls hung off a long literal, indented in a way the formatter wouldn't produce.

The companion files are switching to function braces on their own line and to a constructor body that opens and closes on separate lines. So the project is settling on one formatter configuration. This file has no free-standing function bodies that need their braces moved, but its short case labels and over-long lines break the same rules. If I leave it alone, the next person who formats the tree gets these lines mixed into whatever they actually meant to change.

I could hand-edit only the over-long lines and keep the compact case style, since it reads well for one-line actions. But that means arguing with the tool every time someone formats the file, and the point is that the formatter's output is the canonical form. I'll accept its choices even where they're a bit awkward. One example is the report expression: the literal and the first arg call now sit on the line after the assignment, and the following arg calls are indented beneath it. I won't try to rewrite that expression to look nicer, because that would change code rather than layout.

The edge cases are semantic, not visual. Splitting a case onto several lines must keep every break exactly where it was. In particular, the SpaceBox case in perform already spans several lines and has to keep its setFocus then keyClick then break order. No case may fall through to the next one. In Model, case 3 still toggles highlighted and case 4 still calls clear. The wrapped differ calls must pass the same three arguments in the same order: the label, the program's value, then the model's value. The const_cast on form2 inside the pass-hint comparison stays as it is. The std::size_t index arithmetic for marks stays untouched too.

Within this file nothing else has to change. Headers, the helpers used here such as isCorrectBox and differ, and the test's control flow are all left as they are. The other files are being formatted the same way, and some of them also carry real changes, such as the checked-arithmetic throws moving out of line. Those should be reviewed on their own merits, not assumed to be formatting.

Since the intent is zero behavioural change, the existing test is the check. randomUseMatchesTheModel should behave exactly as before for any seed, and the shrunk report should still list each step's describe text and end with the replayed mismatch. Beyond that, running the formatter over the file afterwards should produce no further edits. That's the property I really want to hold: the file is a fixed point of the project's formatting.